On the replace-device screen, a handset's company and model names are cut short when they are longer than an IMEI. A model such as "3310 Classic Edition 2021" should appear in full, so staff can see which handset they found.

Every box on the screen comes from `addBox`, and each one gets `setMaxLength(kImeiLength)`. That limit makes sense for the IMEI boxes. But `QLineEdit` also truncates text passed to `setText` to the max length. So when a found handset fills the read-only Company and Model boxes, any name longer than an IMEI gets clipped. The fix is to skip the length limit for `B::Company` and `B::Model` and keep it for every other box. I prefer that to raising the limit for all boxes, because the IMEI entry boxes should still stop typing at IMEI length. Those two boxes are read-only anyway, so having no cap does no harm.

For the test, in the flow where the second IMEI finds a 2-IMEI handset, I rename model 1 in `DevModels` to a long name first. Then I expect the Model box to show that name whole, with the rest of the expectations unchanged. I also rework the Devices step of the error-policy test. It now fills `inShopImei` the same way as the new-IMEI boxes: set the text, emit `textEdited`, then press Return to find the handset.